Build progress jumps instead of moving steadily. The count only rises when a file is written, so an .icns or .ico stays flat while its images render and then leaps. Progress should move with every image, whether made, refused or failed, and end at the total. Callers also want to hear when each output item, a file or a set's folder, is complete, and how many images it holds.

Today BuildJobs::writeDataToFile bumps mgeneratedIcons once per write. iconFileJob then adds the element count minus one after its single file write, or the whole element count when every element was refused. For the icon files this means progress stays put through the rendering and then lands all at once. I'll count one image per element when its turn in the job loop ends, using a small RAII counter in the jobs. Because of that, the shared writeDataToFile must stop counting, or pngJob images would be counted twice. BuildEngine::writeDataToFile is a separate direct write with no job element, so it keeps its own increment, but only when record.written is true.

For the announcement I'll add itemFinished in BuildEngine. It records the item through addCreated and then calls the optional itemWritten callback with the image count. iconFileJob passes writer.elements.size(). pngJob passes the number of records that were written, so a set counts its files. A test should check that the count rises between pictures, is still below the file's total before the .icns is written, and ends equal to totalIcons. It should also check that each item is announced with its count.